The main window's learning-method buttons, the hangman button and the Help menu entries do nothing yet. Users want Methods 1 to 5 and the hangman to drill the words of the current list. Help, F1, About us, About the program and the multilingual online dictionary entry should open their pages in the interface language. The method buttons should also stop inviting clicks while the word list is empty, because no method can drill an empty list.

Today the TForm1 header declares handlers for lookup, the word list, language and the clipboard, but nothing for Button5, Button9, Button11, Button16, Button12 (Methods 1–5), Button10 (hangman) or the help and about actions. The methods need the entries behind the headwords in Combo, and comboEntries() is private. So I move it into the public section, where the method code in its own source file can read entry i for item i. I add the six click handlers. For help I add F11Click, N3Click, N4Click and MultilingualOnlineDictionary1Click. I also add a shared showHelp(turkishPage, englishPage) that picks the page by the interface language from the "/hlp" folder of the current directory, plus a HelpPath member for the page to show next. A single helper keeps the per-language path logic out of every menu slot. The constructor calls new private wireHelp() and wireMethods() after wireLanguage(). wireHelp starts as an empty body in a placeholder file until the help windows exist.

For the enabled state I add a private updateMethodButtons() that enables the five method buttons only when MarkedList is non-empty. It runs once during wiring, then in listBecameEmpty and listGotEntries, so the state follows the list. The hangman button is left out of this on purpose. A test should check that all five start disabled with an empty list, become enabled after an entry is added, and turn disabled again once the list empties.